Sessions currently reach the whole scheduler through their host, just to back off, hold new sessions, cancel a job or find the reporter and loop. They should go through a narrow per-host interface instead. Tests also need to tell when a host back-off calls back into a refusing session and aborts it.

Today CTmHost keeps a Scheduler reference and forwards Backoff, AbortJob and CancelJob to it. Sessions and connections also call scheduler() directly to get the reporter and the loop, or to set the start hold-off. That ties the session layer to the scheduler header. I am moving these calls behind a SessionHost that the host owns and gets once it has its token, and ConnectionOwner exposes it as well. In the test fake, refuse() needs to follow the same pattern: back off through session_host(), then report 306 through its reporter. The old `if (host_)` guard around Backoff made little sense, because the next line dereferenced host_ regardless, so I am dropping it.

One real risk is re-entrancy. Backing off a host can lead the scheduler to abort that host's sessions, including the one that is still inside refuse(). So right after back_off() I check aborted_ and record it on the FakeSessions owner as aborted_inside_a_refusal_. A test can then check whether a refusal triggered its own abort before Complete runs on a session that was already aborted.